When the data log viewer is switched to the central database, the Alarms tab is disabled. Its journal belongs to this station's own log, so the events that other stations have forwarded cannot be browsed or exported. The Alarms tab should list events from whichever source the viewer is showing. In central mode each event should show which station it came from, in the grid and in the CSV, so alarms from several sites can be reviewed in one place.

Today buildLayout creates the alarm page from m_context.paths.dataLogFile, so the page always queries this station's journal. cbSourceChange then disables the tab whenever the central source is chosen. The cause is simple: the page is bound to a file path and not to the viewer's source. The fix is to give the page the current ViewerSource and let it ask that source for alarm events. Another option is to keep the path and add a second code path for central queries, but that would duplicate the switching the viewer already does between local and central. The viewer already holds m_source, so I pass it together with a flag saying whether stations must be shown. cbSourceChange sets the source again on every switch, and the tab stays enabled.

Several other things follow. In central mode one tag UID can exist at more than one station, so listAlarms has to pass the selected station cell along with the UID. After a source switch, listAlarms must run again so that no events from the old source stay in the grid. A central query can fail, so I show m_source->problem() in the status bar. The page needs a Station column that is hidden for the local source, and the CSV should gain a trailing Station field only in central mode. Tests should cover a few cases. The local export stays unchanged. Central mode lists events forwarded from two stations, each with its station. Narrowing to one tag keeps only that station's events.